Reset Velloway is supposed to wipe the application data and then end the program by closing its window. When a kiosk screen is holding the window open, the close is refused, so the program stays up after its data folder is gone. The reset should always end the program, whether or not a kiosk is active, so no half-reset station is left running.

The kiosk backend, once it has a window, makes it refuse ordinary close requests. An existing test already pins that down, with the close going through only after the exit dialog. Reset then calls clearApplicationData on the scope. When the options carry no closeWindow override, it probably falls back to the program's own close. That close is most likely an ordinary window close, which the kiosk intercepts and rejects. So the data folder is deleted but the window stays visible. The reset needs a path that ends the program deliberately, not one that the kiosk can veto. Switching the kiosk's refusal off globally would weaken the guard that the other tests rely on. The reset's close has to reach the window the scope knows about through its engine, and be treated as the program's own decision.

The test should build a real QQmlApplicationEngine with a visible Window and hand it to the scope. It also sets closeWindow to empty so the default close is used, as in the station. It attaches a KioskScreenBackend to that window. It first checks that a plain close is refused, so the kiosk is really holding the window. Then it calls clearApplicationData and expects the window to be hidden and the data folder to be gone.